The font property grid turns every stored value into UTF-16 before it can show a cell or decide whether the cell needs a warning mark. Large values, such as strings of tens of thousands of bytes, get converted whole even when the grid only draws the first few characters, and the mark check converts them again. This makes showing and scrolling big fonts slow. The grid should convert only what it actually displays, and it should judge marks from the stored bytes wherever it can. What it shows and which marks it gives must stay exactly the same.

At present the only way to read an ANSI value is through AnsiToUnicode on the whole string. A check of whether a value survives the code page also needs UnicodeToAnsi(AnsiToUnicode(...)) on the whole string. The grid's row source needs two cheaper things. One is a prefix of the converted text that holds at least `length` characters and agrees exactly with the full conversion. The other is a yes/no answer to "does this value round-trip". ValueMark can then apply the Text, Integer and Bool rules to the raw bytes, because those rules only look at blanks and ASCII.

Cutting the bytes blindly at `length` only works when the code page has one byte per character. Outside Windows the code page is Windows-1252, so that case is just a substring. On Windows I ask GetCPInfo for MaxCharSize and fall back to 4 if it fails. With multi-byte pages I convert (length + 2) * max bytes. That is enough for length + 1 whole characters before any character cut at the end. I then trim the result to length + 1 code units, so a surrogate pair is never split and the partial character at the cut is discarded. If length reaches ansi.size() / max, I just convert everything.

For round-trips on single-byte pages I build a 256-entry table once, testing each byte through both conversions, and then check every byte against it. Multi-byte pages still do the full round trip. The mark wording has to stay identical, so the existing strings become shared constants used by both CellMark and ValueMark.

The test should cover several inputs: empty text, plain ASCII, all 256 bytes, a 70000-byte run, and C1-range bytes. For each, every returned prefix must be at least min(length, whole size) long and must match the start of the full conversion. AnsiRoundTrips must agree with the explicit round trip, for each whole text and for each single byte.